Each beauty and colour-match effect keeps its own private helper that lists which description parameters it reads and where each value goes. The parameter defaults sit separately, as member initialisers. Every effect should instead declare its parameters, target members, defaults and any alternate names in one place, so that adding or auditing an effect stays consistent.

Today the white-skin effect has a private readLevel helper that fills whiteLevel from "white_lev", and the member starts at 0.0f through its initialiser. The sibling effects do the same: the face-beauty effect lists the lite names first in readLevels so that the full names win, and the match-colour effects read arrays of targets. Each effect repeats that pattern, and the defaults are kept apart from the names. I want a static table per class that holds each parameter name, a pointer to the member, the default and an optional alias. The constructor applies the defaults from that table, and Transform reads the values by passing the table to readParams. That lets the member lose its initialiser and the helper go away. The header then needs the params framework header in place of the filter header.

Defaults must stay the same. For white skin that is 0.0. The value from the last frame must still stay until a new frame brings another.

Besides the header, the source file needs a table definition with "white_lev" and a default of 0.0, and Transform must call readParams where it called readLevel before. A test should check that a fresh effect with no parameters copies the frame. It should also check that a level survives a frame without the key. For face beauty, it should check that the full name wins over its alias.